When a Hangul word has several hanja spellings in the dictionary (for example 종로 as 鐘路 or 宗老), the judgement names only one, picked arbitrarily. It should list the spellings with the likeliest first, so the user sees the alternatives. The reason text should still cite a single spelling, the likeliest.

Today NameHanja takes whatever HanjaWord returns for the word and copies its hangul and hanja into the Judgement. Callers such as InStem then build the reason from one_word.hanja or between.hanja, followed by a note like "（漢字語）". I want the judgement's hanja field to hold every ranked spelling, likeliest first, joined in the "鐘路／宗老…" form. Once that field holds a list, though, it no longer works inside a reason sentence. So NameHanja returns the top spelling on its own, and callers use that returned value in Because instead of reading it back out of the Judgement. I prefer this to having each caller split the joined string or re-rank the entries itself. Ranking uses RankedHanja and ShownHanja from the new hanja_ranking header.

When no entry exists, NameHanja returns an empty string and leaves the Judgement untouched, as before. The reason then begins with an empty spelling, the same way it did when hanja was left empty. The same caller change applies to WordWithSuffix, JudgeSinoKoreanSuffix and NoInsertion, and the header comment needs updating. A test should check that a word with two spellings shows both, likeliest first, in the hanja field while the reason names only the likeliest. It should also check that a word missing from the dictionary still produces an empty reason prefix.